On Windows the launcher still refuses to open its window: run with no arguments, or with --window --check, it exits with code 1 and prints "this Windows build has no window". Windows users should get the same progress window as everyone else, with long file names and byte counts fitted to their columns.

The Windows-only launcher test runs ZM_TEST_LAUNCHER_EXECUTABLE twice, once with no arguments and once with --window --check, with a 30-second limit. It expects exit code 1, empty output and errors starting with "this Windows build has no window". Once the Windows build shows its window, that contract is false. A rewritten version would likely sit on a real window until the timeout, or need a desktop session the test machine may lack. So I drop the test rather than invert it. The version test above it stays as it is.

The window itself is better pinned in-process, next to the existing WindowsWindowTest cases. The row text should be trimmed against a real device context. A file name keeps its first 8 characters, then "…", then as much of its end as fits. A bytes line is cut at the end and ends in "…". Text that fits is left unchanged. The test should also cover two edge cases: a width with room for the prefix only, and a surrogate pair that falls at the cut and must stay whole.